RouterOS WireGuard peer attribute names such as "public-key", "allowed-address", ".id", "comment" and "name" are typed out as string literals in many source files. They appear in the entry labels, the router view, peer operations and registration, often along with their fallback spellings. A typo or a missed spot in any one copy breaks peer handling without warning. Each attribute name and its fallback should be defined once and shared by every place that reads or writes peer records.

Today the entry-label helpers build their lookups from inline literals. record_public_key asks for "public-key" and falls back to "public key". record_allowed_address asks for "allowed-address" and falls back to "allowed-addresses". peer_entry_label reads "name" and "comment" directly. The same pairs are repeated in wg_peer, in id_number and routes in registration, and in the constants and public_key helper of peer ops. Nothing stops one copy from drifting from another, such as a fallback being added in one place and not elsewhere. I will put the names in one shared header, peer_attributes.h, as a peer_attr namespace, and include it in each of these files.

In peer ops I will turn INTERFACE, PUBLIC_KEY and ALLOWED_ADDRESS into references to the shared strings rather than copies. Because they are namespace-scope globals in separate translation units, whether those references and the PEER_SETTINGS and KEY_BOUND_ATTRIBUTES lists initialise in a safe order probably depends on how peer_attributes.h defines them, and that still needs a check. Keys the router reports as its own state, such as "rx", "tx" and "current-endpoint-address", can stay as literals for now. Behaviour should not change. A test should pin down that the primary key and the fallback key both still resolve for the public key, the allowed address and the id, and that peer_entry_label's output is unchanged.